The luminance path of the Talvik sharpener keeps the extracted luma plane alive until the final output pass, because that pass reads it. This blocks building a large blur over the luma buffer itself and costs a full plane of memory. The final pass should need only the colour planes and the two blurs, with bit-identical output.

TalvikLumaOutputZu currently takes a luma pointer and loads y from it for every group of four. In the sharpening, y is the value that gets compared with the blurs. So the caller, LuminancePath, has to keep luma.planes[0] intact until the last pass. That is why the blurs are made with Make rather than a MakeOver that could reuse the luma plane as scratch space. The red, green and blue planes are not modified until this pass writes to them, so y can be computed again from them. If ExtractYChannelZu and LumaOutput both call one shared zu_lanes::Luma helper, the recomputed value carries exactly the same bits as the extracted plane. A second hand-written formula in the kernel might drift from the first. I'll route ExtractYChannelZu through that helper and drop luma from the signature and its comment. Every caller needs updating, including the FusedPasses test.

The partial-group tail still has to load red, green and blue through the accessor, the same way the luma plane was loaded. I'm also switching ForEachGroupWithinWidth to a dynamic schedule with kRowsPerChunk so it matches the kernels. The comment on it needs to change to say so. The test must still show that the fused pass gives the same bits in all three planes as SetYChannelOutputZu, now without being given luma.